Today the routine that prints the explanation of the side-wall corner moment correction also computes the distribution factors for both corners and writes them into the design data. Because of this, the factors can't be obtained or tested without producing report output. Separate the computation, the storing and the printing. The printed report and the stored values should stay exactly as they are.

Out_FutsuriaiSetsumei takes a mutable DesignData. Inside, it works out lf from SpanHashiHeiko and checks whether the front, rear and side walls have one thickness. When they do, it derives the front corner's factors once and copies e1/e2 into FutsuriaiBunpaiA/B for both corners. When they don't, it derives each corner from its own span (SpanZenChokkaku or SpanKouChokkaku) and its own wall thickness, and stores the result inside the print loop. So the maths, the data mutation and the report layout are tangled together, and the rear-corner span choice can only be checked through the report.

I'll pull the inputs and the per-corner CornerFactors into a plain value. A pure function computes it from a const DesignData, a small store step writes e1/e2, and the explanation becomes const and only prints from that value. I'm not folding the store back into the compute function, so that computing has no side effects.

Both callers, this corner-correction output and the quay-wall report, need to compute, store, then print. For the one-thickness case, corner 1 must copy corner 0. Tests should check that each corner uses its own span and thickness, that computing alone stores nothing, and that a zero SpanKouChokkaku throws RuntimeError.